The end-to-end editor test's undo/redo check is too loose. After Ctrl+Z it only verifies that the clip list changed, so it would pass even if undo jumped back too far or went to the wrong state. Renaming a clip and using the clip settings dialog should record no undo step. The test should prove that a single undo returns exactly to the state before the last recorded edit, the O (set end) key.

Right now the test captures `edited`, presses Ctrl+Z, and waits for `summary(p.clips()) != edited`. Redo is then compared exactly against `edited`. That pins down redo but says almost nothing about undo. Any change at all satisfies it, including undoing several steps or landing in some half-state. The comment also calls this "undo the crop", but it is not clear that the crop records a step. The steps between the last O and this point (renames, the clip settings dialog) are meant to record none. So the undo should land on the clip list as it was just before the last O press.

I'll keep a `beforeLastEnd` snapshot of `summary(p.clips())`, taken inside the spans loop right after the seek settles and before `w.key(Qt::Key_O)`. It is overwritten on each pass, so it ends up holding the state before the third clip's O. Then the undo check becomes an exact `QTRY_COMPARE` against that snapshot. If renaming or the dialog ever starts pushing undo steps, this comparison fails, which is the regression I want to catch. I'll reword the comment to say this.